The web build of zeltric lags behind zeltric-cli in two ways. When a run is started with the option that asks for result tables, the CLI writes them after the go step, but the web run ignores the option and writes nothing. Also, the page's figure always omits the bootstrap's intervals from its titles, while the CLI can include them through --figure-intervals. Users of the web page should be able to get the same tables and the same figure titles as on the command line. The page must be able to ask for intervals on each figure request.

Right now `finish` does only one thing after the go step. For a test, unless the seed file is to be kept, it saves the generator's seeds and returns `kInputError` with a message if that fails. It never reads `web.options.tables`, so a web run drops the tables request without saying anything. `figureOf` builds its input with `figure::figureInput(settings, results, x, y)` and gives no options, so the titles never carry the bootstrap intervals. `zeltric_figure` has no parameter for asking for them.

For the tables, I want to reuse the same routine the CLI calls, `run::writeResultTables(session)`, behind `web.options.tables`. That means including its header. I put the call after the seed save. If the seeds can't be saved, we return `kInputError` early and write no tables, which keeps the failure path the same as before. I ignore whatever the writer returns. Whether it reports failures, and whether the CLI treats such failures as errors, still needs a look before I settle that. I'd rather not write a separate web-only table writer, because that invites drift.

For the figure, I fill a `figure::FigureOptions` with `intervals` set and pass it to `figureInput`. This mirrors what --figure-intervals does, so the page and CLI share one code path. It is better than patching titles after the fact in the JSON layer, because then the SVG and the page plot both get the same titles from the figure layer. I need to confirm that `figureInput` accepts an options argument, or add that overload. The exported C function gains an `int intervals` parameter, since a C ABI through Emscripten passes booleans most simply as ints. Any non-zero value counts as true. The early-return paths for no finished run or an unavailable axis pair don't depend on the flag.

The JavaScript caller of `zeltric_figure` must be updated to pass the fourth argument, probably through a page control. With ccall/cwrap, a missing argument would likely arrive as 0 or undefined, so the signature in the JS binding needs to change in step. The comments on `finish` and `figureOf` should also say what they now do.

Tests should check three things. A web run with tables requested produces the same tables as the CLI. A failed seed save still returns `kInputError` and writes no tables. `zeltric_figure` with intervals set to 0 gives titles identical to today's, and with it non-zero gives titles matching the CLI's --figure-intervals output for the same axes.